The app decides its folders in scattered places. Settings sit under a "Vorlant" data folder, and the demo dial picks its own cache folder. Settings, cache, application names and the D-Bus name should all come from one consistent naming, so the app's files and bus identity match.

Today CDemoForm::items looks up the user's cache folder itself through QStandardPaths::CacheLocation. That location depends on whatever application and organization names happen to be set when it runs. The settings file builds its own path under GenericDataLocation plus "Vorlant", and the benchmark tool sets the names by hand. I'm moving all of this behind a single CAppPaths helper. The demo form then stops guessing and takes the cache folder as a parameter, and in startDemo I pass CAppPaths::cacheDir().

I chose a parameter over having CDemoForm call the helper itself. That keeps the form free of app-layer knowledge and lets tests hand it a temporary folder. The empty-string case already exists: without a folder, or if mkpath fails, the dial just has no face. The header comment should say so. A test should check that the dial's bitmap lands in the given folder. The settings tests now expect the "quorvel64" folder, and the auto-start test now redirects XDG_CONFIG_HOME instead of XDG_DATA_HOME.